Formatting an exception's message line can crash when the exception's class has a metaclass whose attribute lookup runs arbitrary Python code. That code may reassign the exception's `__class__`, leaving the class freed while we still use it. The message writer should survive such hostile metaclasses.

In `write_message`, I take `Py_TYPE(exc)` as a borrowed pointer and call `PyObject_GetAttrString` on it for `__module__`, then `PyType_GetQualName` on the same pointer. The only thing keeping that type alive is the exception's own reference. A metaclass `__getattribute__` runs during the `__module__` lookup, and it can set `exc.__class__` to something else. If nothing else holds the old class, it gets deallocated, and the `PyType_GetQualName` call plus any later use of `type` touch freed memory.

My fix is to take a strong reference to the type through `Owned::borrow` before the lookup and read both attributes through that held object. This keeps the class alive for the whole function. I prefer it to fetching the qualname first, because reordering still leaves us with a borrowed pointer that later code may use. A test should define a metaclass whose `__getattribute__` for `__module__` reassigns `__class__` on the exception and drops the last reference to the original class. The test then formats the exception and checks that nothing crashes and the original class's name is reported.